The reasons this program keeps the PC awake are worked out in several places. One place sets the execution state and the mark other sessions see. Another writes the line under the log. Others decide whether a sleep is refused and with what message. These can drift apart, for example over which recording's start they name. I want one account of why the PC is held, with the recording it is held for, used everywhere, so the state, the text and the refusals always agree.

Today HoldsSystem ORs night.awaitingRecording with RecordingWithin. Hold() then repeats that choice to find a date for KeepAwakeText: awaitedLocal when awaiting, otherwise the start of the wake within the margin. OnCountdownArmed calls RecordingWithin yet again to fill recordingSoon. SleepStateOf only copies awaitingRecording across. Each caller re-derives the same reason by hand. I'll add HoldOf, which returns a NightHold holding the refusal's ending text (why), whether a date follows it, whether it refuses the system's query as well or only holds back the countdown, and the local start. HoldsSystem becomes "why is not null", and Hold() reads the flag and the date from the same value.

Awaiting the woken-for recording must outrank a wake in the margin. That hold refuses the query and carries awaitedLocal. The margin case only holds the countdown and carries the wake's localStart. Building the sleep state now needs the margin and the time, so SleepStateOf goes away here. A SleepStateNow that takes the night's inputs replaces it beside NightStep, and this header drops its SleepDecision include. A table test should cover idle, awaiting, margin only, and both, checking why, refusesQuery, localStart and that HoldsSystem agrees.